What each element kind looks like (its name, its size, its fields, which fields are its bound sources and which callbacks shape them) is written out again in the module file reader, the host's per-frame binding, the value analysis and the replica sizing. Each place has its own switch or table over kinds. Adding a kind or moving a field means editing all of them, and nothing makes them agree. I want one description of every element kind that all of these read from. Their behaviour must stay exactly as it is today, including for unknown kinds.

Today the file reader keeps its own private model of the kinds. It has a `Type` enum, a `FieldLayout` array per kind with file offsets, and `kKinds`, which gives each kind's byte count, its fields and, for the needle only, `table_pointer` at `kNeedleTable` (0x70). There is also `field_bytes` to size a field: a source takes `kVarBytes`, a double 8, the font face 32, and everything else 4. In 32-bit builds a long run of `static_assert`s ties each file offset to an `offsetof` on the record structs. `kinds_are_the_records_sizes` ties the byte counts to `element_record_bytes`. Elsewhere, `bound_vars` and `value_slots` in the host, `slot_name`, `slot_count` and `slot_of` in the analysis, and `element_record_bytes` behind `record_bytes` in the replica each branch on the kind by hand.

The root problem is that the knowledge about kinds has no single home. The reader's table cannot simply be reused by the others. Its offsets and sizes belong to the file's 32-bit records, while the host touches live records whose layout differs in a 64-bit build. So the shared row for each kind needs two views. One is the file layout: `file_bytes`, `file_fields` and `file_table`. The other is the live one: `record_bytes`, the ordered `sources`, and `slots` that pair a source with a callback through `slot_source` and `slot_callback`. Lookup goes through `element_kind`, which returns null for a kind out of range. That null replaces every `kind < std::size(...)` test.

In the reader I swap `kKinds[kind]` for that lookup and keep the same "unknown element kind" failure. I read the record with the file byte count and size `module_word` from it. I walk the shared file fields with the shared `FieldType` and its byte helper. The per-type handling stays as it is: sources mark only their first three words as module words, callbacks outside the code are reported, and text is cut at 32 bytes. The needle table still marks its pointer word and reads its entry count from the next word. The static image keeps its empty field list. `element_record_bytes` goes away, and the 32-bit offset and size checks have to move with the table so the file and live views stay checked against each other. Where exactly they land still needs a look.

Some edge cases need care. `slot_count` in the analysis returned 0 for a string, but `value_slots` in the host gives a string one slot, its first source with its callback. So the analysis has to exclude `kString` explicitly, because a string's value makes text rather than a place on the gauge. For an unknown kind, `slot_name` used to fall back to "value" for slot 0 and "" otherwise, and I keep that fallback. `kind_name` and `kind_text` still say "unknown". `record_bytes` in the replica still gives an unknown kind a static image's room. Before, that came from `element_record_bytes` returning 0; now it comes from the null row.

The host's `bound_vars` and `value_slots` become loops over the row's counts. They must keep field order: x, y, rotation, and source 1 to 3 for strings. `UpToThree` caps at three, so no row may list more than three sources or slots, and the table's definition should assert that.

Tests should pin down a few things. Every kind must read from a file with the same fields, names, order and module-word marking as before, and an out-of-range kind must give the same error. Slot names and counts must hold per kind, with strings not swept. Bound variables and slots must come in order for each kind. Replica sizes must match `sizeof` for every known kind and fall back to the static image's size otherwise.